The raster graphics handlers are free functions, and so are their helpers. They work on file-scope globals such as the current-file record, the PCL position and the servo tick count. Every other firmware module touches the same globals, so several machines cannot exist side by side, and one job's state cannot be reset or inspected on its own. The raster start, line and end handlers should belong to the single machine object, just as vector cutting, raster motion and the job command handling now do.

Right now this file defines HandleStartRasterGraphics, RasterLineOut and HandleEndRasterGraphics as free functions. Two helpers, image_resolutions_set and place_image, sit in an anonymous namespace. They all read ptCurrentFile, pcl_pos, raster_step_table and svo_tick_count, and call job_stop_at_entry and svo_wait_idle. Those names come in through about ten separate fwShare and base headers. The neighbouring modules (vector cutting, raster motion, the command file, machine_reset) are moving onto Machine, or onto JobMachine, and their module-level state objects and reset functions are going away. This file has to follow, or it keeps resolving those names against globals that will no longer exist.

I'll turn all five functions into Machine members, the two helpers included. Making the helpers members is simpler than passing a Machine& into them, because place_image writes pcl_pos and both helpers read ptCurrentFile. The include list shrinks to fwShare/machine.h plus base/wrap_math.h, since wrap_sub is still called directly. The function bodies stay the same. The zero RasterDPI or RasterUnit guard still stops the entry before any division, and a raster line that arrives before any raster start still stops the job. The machine.h declarations for these members are probably part of the same piece of work, and I should confirm that. Any caller that still uses the free names, most likely the command dispatch table, needs checking so it calls them through the machine object. A test should drive start, line and end on a Machine instance with known resolutions. It should check that pcl_pos.x_mrg ends up equal to pclx, that a zero resolution stops the job with no motion queued, and that a line sent before start is rejected.